After one or more rewinds, and once the ring of bus blocks has wrapped around, Ahead::readBlock can report a block as readable with a generation while its slot actually holds audio rendered for a different block. That audio is either the discarded future from before the rewind or a block from a later lap of the ring. Callers then receive audio that was never played at that position.

A block should be readable only while its slot still holds what was rendered for that block. The same should hold for frames read from the buses. Readers must never be handed stale or foreign audio.

Today readBlock rejects blocks outside 0..kMaxBlock and takes the slot generation. It returns false on generation zero or when the bus has not written far enough. Otherwise it reads the block from the bus and accepts the result if the generation did not change during the read. The generation is a per-slot value, and nothing ties it to the block number. If a slot still carries the same generation but was last rendered for another block, readBlock accepts it. That happens after a rewind discards rendered-ahead blocks, and when the ring laps. The levels path already guards against this. renderBlock sets levelsOf_ to -1, stores the packed levels, and then sets the block number. levels() then checks that number before and after loading.

I will not add a parallel per-slot array for the generation. The record that levels() uses already says which block a slot was rendered with, so I make it answer for the generation too. Because it now covers more than levels, I rename it from levelsOf_ to blockOf_ and update the constructor, renderBlock, levels() and the header. In readBlock, a small check compares the current generation with the one first read and compares blockOf_ with the requested block. I run it before the bus read, together with the written-frames test, and again after the read. This brackets the read the way the existing generation recheck did, so a render that overwrites the slot mid-read still causes a rejection.

During a render, blockOf_ is -1 between the two stores, so a concurrent reader fails the check instead of matching a half-updated slot. Generation zero still means never rendered. I still need to confirm where renderBlock stores blockGeneration_ relative to these stores, so that a matching pair cannot be observed early. Frame reads on the Bus side need the same guarantee: frames that a discarded render reached must not be accepted there either.

A test should configure an engine, play a known ramp, and repeatedly fill two seconds ahead and then trigger an action that rewinds, until the ring laps. After each action, every frame that the main bus reports readable must equal what was played, and so must every block that readBlock accepts. The longest delay should also stay readable, so the fix cannot pass simply by refusing everything.